The program is slow to show its window at start. Before the first frame it builds all four windows (the main window, the About box, the settings dialog and the browser window) and every category page of the main window, although only the first page of the main window is visible. The main window should appear as early as it can, with the rest following straight after. Nothing the user can see may change: a settings error still appears once at start, menus and page switches used early still work, and Tab order is unchanged. The 12-pixel 宋体-style text should be crisp, as it is on Windows.

Today `main` constructs `TForm1`, `TForm2`, `TForm3` and a `BrowserWindowProxy` one after another. It connects the proxy's `helperFailed` to `ErrorBox::Show`, hands the About box, settings dialog and browser window to `form1`, and only then calls `show()`. `TForm3` reads the settings when it is constructed, so a bad value such as a non-string `quelm_ie` puts up its error box at that point. `TForm1` also builds every category page, with all of its check boxes and selectors, before anything is painted. That is all work the user waits through but cannot see yet.

I plan to move the three hidden windows into a small owner, `SecondaryWindows`. It takes the main window and the store and creates the windows once the main window has painted its first frame. Simply creating each window lazily on first use would be simpler. The trouble is that a settings error would then surface only when the user opens the dialog, not at start, and the connections and setters that `main` does now would be scattered. So the windows are still made eagerly, just one frame later. If a menu such as N7 (About) or N8 (settings) is triggered before that frame, the windows have to be made on the spot. When the deferred step then runs, it must notice they already exist and make no duplicates, and it must not load the settings a second time.

For the pages, `TForm1` gets a way to be built with only the page that shows at start. The remaining pages come right after the first frame. A switch to a page before then, like N10 for 娱乐搜索, builds that page immediately. It must show its rows, its selector must have its usual default text, and a search from it must work. The delicate part is focus: widgets added later join the end of the focus chain. I have to restore the order explicitly so that Tab visits rows and selectors exactly as in a window built whole. Pages that are not current, `chinam1` among them, must stay hidden once built.

The font is a separate cost. `SongFont` lists SimSun, 宋体 and AR PL UMing CN. For each of these that is not installed, Qt probably asks fontconfig for substitutes, which is slow. I will keep only the installed families, falling back to the full list if none is present. All three faces carry 12-pixel bitmaps, but Qt uses a face's bitmaps only for text that is not antialiased. So I will set `NoAntialias` when a face was found and the device pixel ratio is 1.0. Denser screens keep the outlines.

`main` then shrinks to building `form1` with only its starting page, creating the owner and calling `CreateAfterFirstFrame()` after `show()`. Its includes shrink to match. The headers for the About box and settings dialog move into the tests that now look for those windows.

The tests should pin down several things. With a bad stored value, no `TForm3` exists and no error is reported right after `show()`. After exposure there is exactly one `TForm2` and one `TForm3`, plus one error. Opening the settings afterwards adds no second error. A menu used before the first frame produces a visible About box with no duplicates later. A window built with its starting page only has exactly the first page's check boxes at first and reaches 29 after exposure. Its focus order must equal that of a window built whole. An early page switch must be visible and searchable. Finally, when AR PL UMing is installed, a grab of the status label should contain exactly two colours; otherwise that test is skipped.